Several test sources no longer follow the project's formatting style. Many lines run past the column limit: long `QTest::newRow` data rows, a shell-script `write` call, a `QCOMPARE` and a multi-line string concatenation. Wrapped binary operators also sit at the start of continuation lines instead of the end. Reformat these tests to match the style used elsewhere, with no change to what any test checks. Consistent formatting keeps later diffs small, and a formatter run over the tree should then leave these files as they are.

This file is a Qt test for the launcher front end. For each data row it decides whether an argument list like `--toggle`, `--show`, `--hide` or an empty list reaches an already-running instance as a message. Otherwise it falls through to the full program, a stub script at `bin/velmora-app` that writes `$0` and its arguments, `|`-separated, into `m_marker`. The logic is fine. The problem is layout. Several lines run well past the column limit, and the `expected` string in `requests()` puts the `+` at the start of its continuation line. The other test files, for headless commands, logging and graphics backend choice, have the same two habits, so I am treating this as one formatting pass across the tests.

The approach is simply to let the project's clang-format configuration decide every break, not to hand-wrap lines. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would churn the lines again.

Some results look odd, but I keep them because that is what the formatter produces. In the `requests_data` rows a break lands between the state column (`"running"`, `"none"`, `"stale"`, `"no runtime dir"`) and the delivered column, even where the whole row would almost fit. That is probably the formatter's rule of breaking between consecutive string literals in a `<<` chain. I leave it alone so the file stays stable under reformatting. In the graphics test the same chain instead breaks right after `newRow(...)`, because no two string literals sit next to each other there. Operators move to the end of lines: the `+` before the `(arguments...)` continuation in the expected-path expression and, in the logging test, the `&&` in the announcement check. The `expected` expression goes onto its own indented line after `=`.

I must be careful about edge cases that could change meaning. The script body written into the stub is a `const char*` concatenated with the `QByteArray` from `QFile::encodeName(m_marker)` and a trailing literal. Splitting after the `+` keeps the bytes identical, and the escaped quotes around the marker path must survive untouched. In the data rows, each row must still stream exactly four values, in the order of its columns (arguments, state, delivered, fullProgram). A rewrap that dropped or reordered an entry would make QTest complain about the column count or, worse, silently test the wrong combination. The ternary in the `messages` comparison keeps its operands and its empty-string check on `delivered`.

Beyond this file, the headless-commands, logging and graphics-backend tests get the same treatment, with signatures, `writeEntry` calls, the signal map initialiser and `QTRY_VERIFY_WITH_TIMEOUT` calls rewrapped. Other test files may need a look too, in case they have the same long lines. No production code should need touching for this.

There is nothing new for a test to pin down, since behaviour is meant to be identical. What matters is that every existing row still runs under its same name, each producing the same messages and marker contents, so the data tags in `requests_data` must stay byte-for-byte the same. It is also worth checking that running the formatter again over these files yields no further changes.